Test profiles always carry the same bike config text in the single-player and multi-player fields, so no test can tell which field the recorder actually reads. Tests need a way to give the multi-player field a different text, while existing tests keep their current behaviour.

Today ProfileSpec has one Bmcf string, and WriteProfile puts that same text at offset 2512 and at offset 2712, the single- and multi-player fields. The comment explains why: which field gets read depends on the machine's connections, which a test was assumed unable to pin. The result is that a bug reading the wrong field cannot show up in any test. I am adding an optional BmcfMulti next to Bmcf. I use std::optional rather than a second plain string with a default, because that way a test that only changes Bmcf still gets matching fields, and every existing test keeps its behaviour.

WriteProfile then writes BmcfMulti.value_or(Bmcf) at 2712, and the header needs <optional>. I will reword the comment to say the multi-player field copies the single-player text unless BmcfMulti is given. New tests should set different texts and check which one appears, under connection states they can control. Whether those states can be pinned still needs a look.